A test that looks for untranslated English text in the UI fails on Windows machines where the security check cannot read something. The check reports "Error during Windows security check: ..." in English, like its "... detected" findings. That message is legitimate and should be tolerated in the same way, not flagged as a missing translation.

This helper collects Latin-script sentences from the window's content item through latinSentences. It then drops lines that match the static `finding` expression before returning the rest as suspected untranslated text. Right now that expression only accepts an English finding of the form "Something detected" with an optional ": detail", followed by a parenthesised word. The security check can also report what it failed to read on this machine, in the form "Error during Windows security check: ...". Those lines survive the filter and get flagged, depending on the host environment.

I'll widen the same expression with an alternation, so both shapes share the trailing " (\w+)" anchor. I'd rather not add a second regex or a broad "Error" prefix, because the exact text keeps the exemption narrow. I'll update the comment too. A test should show that the error line is ignored while other English text, such as an unrelated "Error ..." line, is still reported.